Qt's own built-in texts, such as the entries of its context menus and the button on its message box, always appear in English, even when the system runs in another language. On systems with a non-English language they should follow that language, since the rest of the program already follows the system locale, for example for the decimal separator.

Today the TQtApplication constructor starts QApplication with only the program name as its argument. It sets quit-on-last-window-closed and installs the beep sound and the DecSep source from QLocale(). It installs no translator, so every string Qt draws itself stays in English. The cause is simply that Qt's qtbase catalogue is never loaded. I'll add a private member, LoadQtTranslations, and call it right after quit-on-last-window-closed is set. It creates a QTranslator parented to FApplication, so it lives exactly as long as the application. It loads "qtbase" for QLocale() with "_" as the separator, from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds.

The edge cases are an unsupported language or a missing translations directory. In both, the failed translator is deleted and the texts stay English, and startup must never fail over this. The header comment on the constructor needs to mention the new step. A test should check that under a forced non-English locale with Qt translations present, a standard button text comes out translated. Under an English locale, or with the catalogue missing, it should stay English, and construction should still succeed.